The sample-rate list in the options dialog always offers the same fixed rates, whatever the target is. Some sound encoders cannot take some of those rates. The list should offer only the rates the target's sound encoder takes, including after a language change, and the rate the user picks should reach the job.

Right now this file builds its own hard-coded list of seven rates in audioSampleItems, from 11025 to 48000. ChangeLanguage fills cboAudioSample from that list once, when the combo is empty, and the comment there says the rates never change. The engine's optionPreset now selects from per-encoder rate lists (sampleRates in the preset code), so each target's preset should fill the combo with the rates its encoder takes. A dialog-side copy of the full list would drift from the engine. So I'll make audioSampleItems here forward to engine::audioSampleItems(), which means including engine/optionpresets.h. The engine version returns the PCM encoder's rates, which is probably the full set.

ChangeLanguage should still fill the list only when it is empty, because the rates are numbers in every language. That keeps a language change from overwriting a target's shorter list. I'll rewrite the comment to say so, and the header comment saying the list is "never rebuilt" has to change too. A test should check that MPEG1/mpg offers 16000 through 48000 with 22050 selected, after applyLanguage. It should also check that picking 16000 puts " -srate 16000 " into the job's audioOpts, and that Sound AC3 offers only 32000, 44100 and 48000.